A print into a relative path, a missing folder or an earlier print file that cannot be replaced is refused only once every sheet has been composed. The request should be refused straight away, with the same FileAccess failure, before any time is spent composing and before anything is left behind in the temporary folder.

Today SheetDocument::printTo does two jobs in one call. It first checks that the target is an absolute path in an existing folder and removes any earlier file of that name, and it throws RuntimeFailure(FileAccess) if either step fails. Only then does it print through XPrintable and check that the file exists and is not empty. Because the document is already full of sheets by then, a bad path wastes the whole composition, and the slide images have probably been written to temporary folders by that point. I want the target check available before any of that work starts. I will move it into a free function, PrepareTarget, declared next to the class. printTo then keeps only the print itself and the AutomationFailed check for an empty or missing result.

A check inside the Composer constructor would also be early. I prefer a separate function because it runs before any office objects exist. The caller still needs a look: it probably has to call PrepareTarget before it builds the Composer, and I need to confirm that no path reaches printTo without that call. I will update the comment on printTo to point to PrepareTarget. The edge cases are a relative path, a parent path that is not a folder, and an earlier file that cannot be removed. The tests should pin down three things. Each of those cases is refused with FileAccess. No "pelvantz-sheets-" folders are left in the temporary folder afterwards. An empty print still reports AutomationFailed.